CPU skinning of COLLADA skinned meshes costs too much per vertex. For every influence, the loop works out the x, y and z rows of the joint's skin matrix one float at a time. Large skinned meshes are re-skinned each time they are animated, so this loop is a hot path. I want it to run faster on targets that have SSE2. The skinned positions must stay exactly the same as today, to the bit, so tests and anything else that compares positions see no difference. Builds without SSE2 must keep working as they do now.

Today `CColladaSkinnedMesh::skin` walks each vertex of the buffer's range and reads that vertex's position. It then goes through `Counts[v]` influences. Each influence word splits into a weight index in the high 16 bits and a joint in the low 16 bits. The influence is skipped unless the weight is greater than `k_minimumWeight`, so a NaN weight is skipped too. It is also skipped when the joint is not below `MatrixCache.size()`. Otherwise x, y and z each get `w * (m[r]*px + m[r+4]*py + m[r+8]*pz + m[r+12])`, and the three results go into the output at `v * outStride`. Each row is the same arithmetic on a different column offset, which makes it a natural fit for four-wide vector lanes.

My plan is this. Broadcast px, py and pz. Load matrix columns 0–3, 4–7, 8–11 and 12–15 unaligned, since I can't count on the matrix storage being 16-byte aligned. Per lane, compute the same expression in the same order as the scalar code: the px product plus the py product, plus the pz product, plus the translation, times w, added onto the running sum. Because every lane repeats the scalar order, the results should match bit for bit. The fourth lane reads m[3], m[7], m[11] and m[15], which all lie within the 16-float matrix; I compute that lane and throw it away.

I won't try a reordered form, such as building a weighted blended matrix first or using a horizontal layout. Those would change rounding, and the whole point is that positions stay identical. I also won't store the vector straight into the output. The output is strided and its alignment is unknown, and a four-float store would write one float past the position. So I'll spill the sum to an aligned temporary and copy three floats.

Both the SSE2 path and the scalar fallback need the same rule for which influences count. I'll pull the weight lookup, the threshold, the joint mask and the bounds check into one small local helper. It returns the matrix pointer, or null when the influence should be skipped, and both branches use it, so the two can't drift apart. `MatrixCache.size()` will be read once, before the loop. The output pointer is computed before the branch, and the `influence += n` step moves after it so both paths share it. A vertex with no counted influences still comes out as zero in both paths.

A test should skin a mesh whose influences include a weight at or below the minimum, a joint index beyond the cache, and a vertex with several real influences. It should then compare the output positions bitwise with a straightforward scalar reference, not with a tolerance. Running the suite on both an SSE2 build and a non-SSE2 build would show that both paths agree.